When an MP3 has damaged or lost frames in the middle, the decoder skips past them, but the lost time is not kept where it was lost. A file with an Info header gets the missing time back only as silence at the end. A file without one simply comes out shorter. Either way, everything after the damage plays early, and the warning does not say where the damage is. The lost frames should become silence of their own length at the gap, so later audio keeps its time. The warning should give the position as minutes and seconds.

Today, after damage in the middle of a file, libmpg123 resyncs and decoding carries on. The existing test only asks that the output match its stated length and that more than nine tenths of the frames come out. For a file with an Info header, it also asks that the length match the intact file and that a "damaged frames skipped: " warning appear. That length is met by padding silence at the end, so every sample after the gap moves earlier by the lost time. A bare file has no count to pad to, so it just gets shorter, and nothing tells the listener where the break is.

The cause is that the gap's length is never measured at the gap. I want the decoder to notice a jump in the stream and estimate how many frames the skipped bytes held. The natural unit is the mean frame length at the current bit rate, padding included. It should emit that many frames of silence on the spot and warn "data lost or damaged at M:SS.s", giving the time as a person reads it. I prefer this to trusting the Info header's count and topping up at the end. The count only helps files that have one, and it cannot put the silence in the right place. For a bare file, the estimate from bytes is all there is, so I expect it to land within about a frame of the true length rather than exactly on it.

The edge cases need care. Damage right after the Info frame leaves no earlier decoded frame to measure from, but the header's frame count still says frames are missing, so the warning should come at about 0:00. Zeroed bytes and random bytes behave differently: random bytes can fake sync words, while zeros give none. Both have to yield the same gap. A junk tail after the last frame is not a gap and must not add time. Finding the Xing/Info tag offset in a frame header is already done inline for the end-by-header check, so I will share that rather than copy it. Any extra reads of the file must leave libmpg123's position where it was.

There is a visible side effect in the joined-file test. The "spliced" file used to decode byte for byte like the mpg123 tool, which drops the cut frame. Now that frame becomes silence, so our output is longer than the tool's WAV and carries the damage warning. The other joined files should still match exactly. The CLI test also gains zeroed-byte files, with and without an Info header, and the header-counted one must keep the whole length.

For tests, I will build one set of sources: CBR with Info, bare CBR, and VBR with Info. The first test damages 4000 bytes at the middle of a 6-second tone, once with random bytes and once with zeros. It checks the length rule and that the warning sits near 3.0 s, within 0.3. It also checks the tail. Over the last second, less the final tenth, the damaged and intact decodes must differ by at most 2 per sample. That is what proves the later audio kept its time. For header-counted files, it also zeroes bytes at offset 500 and expects a warning near zero.

A second test runs 20 seeds per source on a 4-second tone. Each seed uses a random position and length, zero or random fill, and sometimes a 3000-byte junk tail. Decoding must not fail, the length rule and the tail agreement must hold, and any damage over 1000 bytes, which must take a frame header with it, must produce a gap warning.